The same "delete a folder and everything in it" helper is copied into several places: staging, uninstall, and a delete_staging routine. Each copy can drift, and they should agree on how links are treated. I want one shared folder-removal operation in the platform layer, used everywhere a tree is deleted.

In this file, a local remove_tree wraps fs::remove_all with an error_code and turns a failure into Error::os. stage_unit calls it when the unit's target folder already exists, that is, when platform::link_metadata succeeds, before it unpacks the unit. The uninstall code has its own identical copy. That copy carries the only comment stating the promise: links inside the tree are removed as links and never followed. Another routine inlines the same body directly. I am moving the helper, along with that comment, into the platform layer beside remove_file and remove_empty_folder. That way the promise lives in one declared place, and a later change, for example one for a different platform, only has to be made once.

The behaviour stays the same: it is still remove_all with the same error mapping. So stage_unit just calls platform::remove_tree, and the local copy goes away. The uninstall call sites, including the one passed as a function pointer to remove_if_present, need to switch to the platform version too. A test in the platform layer should pin down that a directory symlink inside the tree is removed but its target survives. It should also check that a tree with nested files disappears completely.